Two test suites each keep their own private helper that turns every row of every ledger table into text so a database can be compared before and after an operation. The copies have already drifted: the one in the upgrade tests includes each row's id, while the one in the backup window tests does not. A backup that renumbered rows would therefore still pass. I want one shared helper in the test support code, used by both suites, so they compare databases the same way and the backup tests also check that row ids survive.

The backup window tests define `everything` in an anonymous namespace. It walks `ledgerSchema().tables()`, runs `select * ... order by rowid` on each table, and joins each row's values with `|`, writing nulls as `<null>` and prefixing the table name. The upgrade tests have `rowsOf`, which is the same loop except that it selects `rowid,*`. Apart from that one column, the two helpers are identical, and both sit in their own test files, apart from `databaseFromDump`, which already lives in the shared test support.

The drift matters because the two suites check related things. Both ask whether a copy or transformed file still holds exactly the same ledger. Without row ids, the backup suite only checks contents in rowid order. A copy that kept the order but renumbered rows would go unnoticed, and rows reached by rowid could then point somewhere else. I could just add `rowid` to `everything`, but that leaves two copies to drift again. I'll move the stricter version into the support library instead, declare it in the header beside `databaseFromDump` with a short comment, and have both suites call it.

The support source then needs `db/LedgerSchema.h` for `TableDef` and `ledgerSchema()`. It already includes `QSqlQuery`. I need to check whether `QSqlRecord` comes in there, since the loop calls `q.record().count()`. In the backup test, the `LedgerSchema.h`, `QSqlQuery` and `QSqlRecord` includes become unused and can go. The upgrade test drops only `QSqlRecord`, because `structureOf` still runs a `QSqlQuery`, and I'll give `structureOf` its own one-line comment now that the shared comment above it is gone. I also need to confirm that the backup test reaches `support/TestDb.h`, directly or otherwise. If it doesn't, it needs that include.

Selecting `rowid` fails on a `WITHOUT ROWID` table. The upgrade tests already run the rowid query over this same schema, so I expect every ledger table to have a rowid. Including row ids makes the backup comparison stricter. A byte copy of the file keeps them, but a copy that rebuilds tables might not. So the backup assertions are now a real check of how the window copies the database, not just a rename.

No new test is needed. The existing backup cases already pin down the right things. Each of two successive backups must match the ledger as it stood at that moment, row ids included, and pass `integrity_check`. Copying a backup over the live file and reopening it through `Tdm` must give back exactly the saved rows. The upgrade cases keep comparing the upgraded file and its backup against the rows captured before opening, so their behaviour should not change.